The import command of oltoma-tool quietly accepts command-line options it does not understand. Something like "--xml" can be read as a directory, a competition or a file name, which leads to confusing failures. Any option given to import should be rejected as a usage error. The usage text for import and export should be kept in one place so that it stays consistent across commands.

Right now RunImportCommand parses only by position. It takes arguments[1] as the competition when there are at least three arguments and passes everything else through, so a stray "--something" ends up being used as the directory or as one of the files. Each command also keeps its own kUsage string. The export command does the same, so the two texts can drift apart. I am moving that text into a shared usage header and having both commands call CommandUsageError("import") or CommandUsageError("export"). That helper probably prints the usage text to standard error and returns kExitUsage, as the old code did. I still need to check that.

For import, I scan every argument with std::any_of for a "--" prefix. If I find one, I force competition to -1 so the existing usage path handles it. Checking only arguments[1] would miss an option placed among the files. A test should cover "--xml" placed before, between and after the files, a short argument list, and an invalid competition. All of them should get the usage exit code and print the import usage text.